The test sources don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Trailing comments sit after three or four spaces, or after one. Closing namespace comments and base-class lists are written however each author chose. Running the project's formatter over the tests therefore produces a large diff, and real changes get buried in whitespace noise during review. I want the test code brought to the formatter's style so that a format run leaves it unchanged, with no change to what any test checks.

The typing-test data function declares its columns with trailing comments aligned by hand, using two, four or five spaces before the slashes. Each test row is one long line that chains the row name, width, base, starting field, input method, input string, expected fields and final focus through operator<<. Other test files have the same issues. There are long QCOMPARE and QVERIFY2 calls, a `Switches` array on one wide line, `} // namespace` with a single space, a one-line `bytes()` helper, and a class declaration that lists both bases on the header line. None of this is wrong. It simply isn't what the formatter produces, because the tests were probably written by hand without it.

I don't want to edit the layout by hand. The fix is to run the formatter across the test sources and accept its output. Hand edits would drift again at the next change, while formatter output is reproducible. For the data rows, the formatter keeps the name and the three integers plus the method on the first line. It then puts the input literal and the expected-fields literal on their own lines, aligned under the first <<, with the focus integer after the second literal. That is less tabular than before. I considered keeping the one-row-per-line table by fencing the data function with clang-format off and on markers, because a grid is easier to scan. I'd rather not start carving out exceptions, though. Once one block is exempt, the next awkward block gets the same treatment, and the point of a clean format run is lost. Each row still reads left to right in column order, so the table remains understandable.

The part that needs care is that the reflow must not change any value. Several long expected strings in the main-window test are split into adjacent string literals. The compiler joins these back together, but only if the spaces at the break points are kept exactly. For example, "Firmware " must keep its trailing space before "up-to-date/Version 4.0", and "10 " must keep its space before "sends". The window-title check concatenates a literal with the KALVESSA_VERSION macro, and that has to stay intact. Escapes such as "ab\b\bc" and inputs with padding such as " 000EC6123456 " must come through byte for byte. The rewrapped lambda in the "Flash not acknowledged" step must still call click before report. Likewise, the expected frame list in the device test must keep its order.

Trailing comments now take two spaces, for example `// the field that has focus first` and `// carries no verdict`. The closing namespace comments become `}  // namespace`. The inheritance list on TestMainWindow moves to the break-before-comma form. These are all whitespace changes. The data column types, the order of addColumn calls and the number of rows stay as they are, so QFETCH in the test bodies needs no changes.

The other test files should probably go through in the same step. Otherwise a later format run would reopen them, and review noise comes back. I should also check that the formatter configuration the project uses is the one I run. A different version or config could reflow these lines differently.

No new test is needed, since behaviour should not change. The existing suites are the check: every data row of the typing test and every step of the main-window and device tests should give the same verdict as before. After that, a format run over the test sources should report nothing left to change.